When a message box or a file dialog closes, keyboard focus does not reliably return to the window it was shown over. The window manager may pick some other window. Also, clicking a window that a modal dialog has disabled can take activation away from the dialog. Focus should go back to the owner when the dialog closes, and the modal dialog should stay in front and keep the keys until it is answered.

Today MessageBoxA makes the box transient for the root's widget, disables root, zeroes the manual pump depth around box.exec(), then restores the depth and re-enables root. RunModal in the file dialogs repeats the disable/exec/re-enable sequence but does not set a transient parent. Neither call activates anything afterwards, so which window gets the keys is left to the window manager. I am moving that whole sequence into one vt_ui::ExecModalOver(QDialog&, HWND). Both callers then get the transient parent, and I add a single step at the end: SetActiveWindow(root), but only if root still exists, is enabled and is visible. The owner can be destroyed or hidden while the dialog is open, so that check matters. Once the helper exists, this file no longer needs QWindow.

The other half belongs in the window code, in GenericWindowWidget's changeEvent. When a disabled top-level window gets activated, I look for the modal that is transient over it, and also through any disabled window in between, such as a message box over a dialog over the frame. I raise that modal and activate it on a zero-delay timer. A test should check that after a message box closes, the root is active again, and that a click on the disabled frame leaves the box active.